When a table is judged, the results are written next to the input's own columns, but their names are fixed: each figure's key, its interval's key (or "_low"/"_high" columns in CSV), "warnings" and "error". If an input already has a column with one of those names, even in different case, the output collides with it. A column is then overwritten or duplicated, and scripts read the wrong value. Result names should never clash with input columns. A clashing name should get the prefix "ambrelay_", repeated until it is free. Names that don't clash should stay as they are.

Today the names come from FigureKeys(kinds, csv). It returns one flat list: each key, then either the interval key or its "_low"/"_high" pair, depending on the flag. PutFigures walks that list with a running index while it walks the kinds, and relies on the list lining up exactly with the intervals. A caller could rename entries in that flat list, but it would need to know which positions are intervals in which format. "warnings" and "error" are not in the list at all, and they are probably spelled out wherever tables are written. So a clash cannot be resolved in one place.

I'd rather hold the names per kind. The plan is a KindNames struct with the value name, the JSON interval name, and the CSV low and high names. An OutputNames struct holds those plus warnings and error. All(format) then lists the names in writing order, and KeepClearOf(inputNames, format) renames them in place. KeepClearOf lowercases the input names into a set. It claims each output name of the chosen format in turn, prefixing "ambrelay_" until the lowercased name is free, and adds each claimed name to the set so a later output can't take it again. Empty names, for kinds without an interval, are skipped. An input column x together with one that is already "ambrelay_x" makes x take the prefix twice. PutFigures looks up a kind's names and its figure by kind.id, and writes null throughout when figures is empty.

FigureKeys callers change. The plan and srm output passes NamesOf(kinds) unrenamed, since it has no input columns. The table writers probably need to call KeepClearOf with the header's names and use the renamed warnings and error. AppendFigureFields must stay in the order of All(Format::Csv).

Tests should pin down:
- a case-different clash is prefixed;
- a repeated prefix is applied when the first prefixed name is also taken;
- warnings and error are renamed;
- CSV low and high are renamed independently;
- JSON keys are unchanged when nothing clashes.